When the destination stream accepts a chunk but only fails once it is flushed, the async writer can signal that the data is ready without reporting any error. A flush failure must be reported, and reported before readiness, whether or not the stream throws.

The tar stream now unpacks behind the writes, so a refusal or I/O failure may surface only when the stream is flushed. The writer checks for failures after writing a chunk, but probably never flushes before emitting ready, or flushes afterwards. That lets a listener see ready with no error and treat the chunk as done. I want the writer to flush after each chunk and check the outcome before it signals. If the stream's exception mask includes badbit, the exception from sync propagates, and its own message should be reported. If it does not, the stream just sets badbit, and the existing "the output stream is in a failed state" text applies.

The test needs a memory stream whose sync throws "the stick failed when flushed". It should run both mask cases and write 100 bytes. It should wait for exactly one ready and then require exactly one error with the expected text. It should also confirm the 100 bytes still reached the buffer.